Most reports sent to the printer do not go to the reports printer. From the report menu, only the cash print and the consumption print use the printer the console names as "Impressora Relatorios". Every other printed report, and any report printed from the preview window, goes to whichever printer was used last. That is often the kitchen printer after a kitchen order. Every report sent to the printer should go to the reports printer, wherever it is started. If that printer is missing from the list, the operator should see "Voce deve verificar sua impressora" and nothing should print.

Today `ReportOutput` has three values: `Preview`, `Printer` (the current printer) and `ReportsPrinter`. `ReportMenu::plan` turns `ReportsPrinter` into `run.reportsPrinter`. When that flag is set, `runPlanned` builds a `RolePrinter` for `PrinterRole::Reports` from `console().reportsPrinterIndex()` and `reportsPrinterName()`, and selects it with `MissingPrinter::Refuse`. Only Command6 and Command20 use that path. Every other printing button, the console's `runConsoleReport` with destination 1, and the preview's Imprimir all print wherever the last job left the current printer. A kitchen ticket therefore sends the next report to the kitchen.

One fix would be to mark every printing button `ReportsPrinter`. That still misses the preview's print, which goes through the report engine and not through `runPlanned`. So the selection belongs where every print-to-printer passes. I'll move the role-printer selection into a free function, `selectReportsPrinter(QString *error)`, that reports why it failed. Then `printReportsOnTheReportsPrinter()` installs it as the report engine's printer choice. `main()` calls it once, and tests that print reports call it too. I still need to check how the engine exposes that hook and that it surfaces the failure as the usual "Voce deve verificar sua impressora" message plus a log line. After that, the `ReportsPrinter` enum value and the `reportsPrinter` field go away, Command6 and Command20 become plain `Printer`, and `runPlanned` loses its special case. The header comments change so the printer output means the reports printer, which becomes current and stays so.

Edge cases. A named reports printer that is gone should be reported the way `checkRolePrinter` reports any role's printer. An index that names no printer of the list fails with the error text. The reports printer's on/off switch is deliberately not consulted, because the operator explicitly asked for a report. On failure the preview window must stay open and nothing must print.

Tests: in the menu test, call `printReportsOnTheReportsPrinter()` in SetUp. The expected document printer per case can then go, because every print lands on "Relatorios" even though "Cozinha" was made current before each run. For the preview, print a kitchen paper on "Cozinha", then click Imprimir and expect the document on "Relatorios". Then set the reports printer name to a missing one and expect the message, no new document, the window still visible, and "Cozinha" still current.